`kyt-cli save` only discovers that its output file cannot be written after it has already opened the session and run the query. It should refuse an unacceptable output path up front, with "Information Not Saved." and exit status 2, before the query runs and before anything is touched.

Today `retrieveFromOptions` opens the session, reads the criteria, selects the students and closes the session. A command has no point at which to inspect the open session before the query runs. `saveCommand` needs that: whether its output path is acceptable depends on the session (`RefusedOutput` takes the `Control`). Checking before `retrieveFromOptions` would be too early, because there is no configuration yet. Checking after it would be too late, because the query has already run and changed the query state.

I'll give `retrieveFromOptions` an optional callback. It takes the open `Control` and returns a reason, empty meaning go on. The default is null, so other callers stay unchanged. On a refusal the function closes the session, prints "kyt-cli <command>: reason" to stderr and returns the usage status, 2. I'm choosing a generic hook over a save-specific flag so other commands can reuse it. The save lambda resolves the output path with `std::filesystem::absolute` and prefixes "Information Not Saved."

A test should show that a refused path exits 2 and that the query never runs.